Several test files each carry their own private helper that builds a SYSTEMTIME from year, month, day, hour, minute and second. This file's `At` is one of them. The copies differ slightly: one takes milliseconds, and one has default arguments. The system-clock code fills the same fields by hand as well. We want a single shared way to construct a time value that every test and the clock code use, so the copies stop drifting apart.

This test file defines a local `At` that zero-initialises a SYSTEMTIME and casts each argument to uint16_t. It uses `At` for `kNow` and for the year-987 case in `RenderExactBytes`. The log tests and the receiver-simulator tests each carry a near-identical copy, and the system-clock code in the platform layer fills the same fields field by field. I will expose one builder from the platform clock header, with milliseconds as a trailing argument, and have the real clock routine use it too. Keeping a per-file helper that forwards to it would just keep a layer of indirection. Calling the shared name directly makes each test state exactly which time it builds.

Here I include "platform/clock.h", delete `At`, and call the shared builder for `kNow` and for the time-stamp case. The log tests used to default hour to 12 and minute and second to 0, so those call sites must now spell out `12, 0, 0` explicitly. Milliseconds probably defaults to zero in the header, since six-argument calls are used. The existing byte-exact expectations, such as "0987/01/02 03:04:05" and `kStamp`, should stay unchanged and pin down that the shared builder fills the fields the same way the removed helper did.